A design file saved today does not keep the antenna wire's insulation. A design checked with an insulation given on the command line comes back as bare wire once it is written to a file and read again, so the saved check no longer matches what was run. The file should record the insulation's thickness and its relative permittivity, read them back under the same rules as the command's options, and still treat older files that lack them as bare wire.

Right now CheckInputs holds the insulation as one Insulation value, thickness in metres, which readInsulation builds from the options. The design file's field table has no entry for it, so optionTexts and designFileJson drop it. I am replacing that value with insulationThicknessMm and insulationPermittivity, the numbers exactly as the user typed them. Then the file can hold the figures as given, with no conversion to metres and back that could drift. A wireInsulation helper builds the physical Insulation when the model or the report needs it. The report's inputs section and the insulation tests then call that helper instead of reading the old member.

The file gets two optional keys, insulation_thickness_mm and insulation_permittivity. I am listing thickness before the material because the option "insulation" is a prefix of "insulation-thickness", and the messages should name the keys in that order. When writing, I emit both keys whenever insulationGiven holds, meaning the thickness is above zero or the permittivity is not 1.0. An insulation of no thickness still round-trips as it came in, and bare wire stays null.

The tests should pin this down. The round-trip rows cover PVC at 0.8 mm and 3.5, and an awkward thickness of 1/3 with permittivity 2.85, so exact number text gets exercised. The comparison helper must compare both new fields. The refused rows cover a permittivity with no thickness and a thickness of 11, and should check the exact wording in key terms rather than option names.